When the program that accepts hand-offs from new starts is shutting down, the starts that already reached it just see their connection closed. They should get an explicit refusal, so each one goes on to open a window of its own instead of being lost or left guessing.

Today the listener's destructor closes every fd in pending_, and the end of the serving loop closes every connection still in reading. In both places the peer gets only a bare close. Connections still sitting in the backlog of listen_ are never accepted at all, and they are dropped when listen_ is closed. A start that has reached us therefore never learns what to do. The fix is to send kRefused through SendAnswer before each close. I could answer only the connections already known, but the loop's own accept4 usage suggests draining the backlog too. So, when the loop ends, I accept non-blocking until accept4 fails, push each new connection into reading, and refuse them all.

SendAnswer may fail if the peer has already gone away. That should stay harmless, and I still need to check that it does not block or raise SIGPIPE. On the client side, kRefused should lead to opening a window; that needs a look. A test should connect while the listener is shutting down and assert that it receives kRefused, both for a connection that was pending and for one that was never accepted.